When a headless test scripts a popup-menu answer whose label matches no item in the menu, the menu quietly returns -1, as if the user had dismissed it. A typo in a test thus passes unnoticed. Such a mismatch should be reported as a test failure. Choosing a disabled item should still yield no choice.

Today CHeadlessWindowing::ChooseFromPopupMenu takes the next queued answer from m_menuAnswers and scans the items. It keeps the index of an item only if that item is not a separator, is enabled, and its MenuLabel equals the label. If nothing qualifies, chosen stays -1. That folds two different cases into one result. A disabled item is something the user can see but cannot pick, so -1 is right for it. A label that names no item is a mistake in the test, and it should fail. So I'll split the check. Skip separators and non-matching labels, note that a match was found, and take the index only when the item is enabled. After the loop, call ReportFailure when a label was given but nothing matched.

Some cases stay as they are. With no queued label, there's no report and the result is -1. A separator is never treated as a match. If several enabled items match, the last one still wins. The popup record still gets pushed either way. Tests should pin down three things. A misspelled label reports a failure. A disabled but existing label returns -1 without any failure. An enabled label returns its index.